When a vault repair cannot finish everything, for example because the index cannot be saved or an item cannot be encrypted again, the app still shows the "repairing complete" alert once the run ends without cancellation. That misleads the user. The alert should appear only when every vault was fully repaired.

Today VaultRepairRun::work() calls doctor->treatVault() for each vault and throws away the outcome, because treatVault() returns nothing. After the loop it shows VQAlertManager::repairingCompleteAlert() whenever the run was not cancelled. A doctor that hit failed saves or encryption failures therefore looks the same as one that succeeded. I am having treatVault() return true only when everything it found was repaired, which is also when the vault is marked treated. The base default returns true, and the doctor collects step failures in a flag inside its Repair. In work() I keep a single allRepaired value across the loop and add it to the alert condition. I still treat every vault rather than stopping at the first failure, so the remaining vaults get repaired anyway. The window still closes as before.

Two edge cases need care. A cancelled treatment returns false, but a cancelled run already suppresses the alert. With no vaults at all, allRepaired stays true. A vault whose repair failed keeps its mark, so a later check can try it again. Tests should pin down that treatVault() returns false when saving the index fails, for example after detachStore(), and that the recovered copy stays in place. The fake doctor should return false when cancelled.